Several UI screens fetch shared strings by bare numeric id, for example ui::T(268) for the "Fechar" button and ui::T(464) for the colours-by-position title. These magic numbers repeat across the colours dialog, options dialog, main menu, player sheet and other screens. They are hard to read and easy to mistype. Widely reused texts should be referred to by meaningful names, with no change to what is shown.

Right now DialogoCores calls ui::T(464) twice, once for the window title and once for the QColorDialog caption, and ui::T(268) for its close button. The same 268 also appears in DialogoOpcoes, MostrarSobre, TelaJogador, TelaAposentar, TelaContratacoes and RodapeFechar. Nothing tells a reader that 268 means "Fechar", so a typo would silently show the wrong label. I'll put named constants in a shared header, ui/textosnomeados.hpp, for ids used in more than one place. Those are kTextoFechar, kTextoCoresDasPosicoes, kTextoJogos, kTextoGols, kTextoSobreOJogo, kTextoFichaDoJogador, kTextoCraque and the main-menu labels. Each file that uses them includes the header. ui::T keeps taking an integer, so lookup and translation stay as they are. I won't use an enum or a big table of every text. Most ids are used once and stay inline, like 465 for the restore-defaults button and 807 for the leagues tab.

A text used only within one file, like 2647 "Total" in the player sheet, gets a local constexpr in that file's anonymous namespace so the shared header stays small. The risk is a constant holding the wrong value, so each one must equal the literal it replaces. A test should build these dialogs and check that the labels, the "fechar" button text and the window title still match what ui::T returns for the old ids.